The bodies of failed responses get decoded with no limit on how much memory the result takes. The client has a decoded-size limit, but error bodies ignore it: a large or deeply branching 422 or unknown error body can build a tree far bigger than the limit allows. Error decoding should count against the same budget as success decoding. A body that goes over should give no entity, not an unbounded allocation.

Right now `read_endpoint_error` parses the text into a generic JSON value with `parse_json_value`. When the enum has a 422 variant, it also reads the same text as an `HttpValidationError`. `deserialize_endpoint_error` and `decode_endpoint_error` just pass the text along, and nothing bounds what either reading allocates. The generic parser and `decode_model` now accept an optional `json::DecodeBudget*`. The endpoint reader in the request path already has one built from the client's `max_decoded_bytes`, and it wants to pass it down. This header has to thread the pointer through all three functions.

I give the parameter a default of nullptr. Existing callers and tests then stay unbounded, and I don't have to create a budget everywhere. An alternative is a separate budget for each reading. I pass one pointer instead, so the JSON-value tree and the validation-error model are charged against the same budget. A body then can't use the limit twice by being read two ways, and I say so in the comment. When the budget runs out the reader fails. `decode_endpoint_error` already turns any failure into nullopt, so an oversized error body yields no entity. I note that in the doc.

Tests should pin down several cases. An error body under the limit still decodes to `Status422` or `UnknownValue`. A body whose combined readings exceed a small budget gives nullopt and leaves the budget exceeded. A null budget behaves as before.